Name-server datalists have two problems. The ONOMIX_NAMESERVER_TIMEOUT setting takes only whole seconds, and any bad value (0, 1.5, 86401, text) silently falls back to 30 seconds. So a typo goes unnoticed, and a sub-second time-out cannot be set. Second, a server that answers with an empty reply, or with something that is not a protocol message, is taken at its word, so the call reads as "no matches" or as success. Wanted: decimal seconds from 0.001 to 86400, a refused datalist on bad text, and a clear failure code for replies that are not messages.

Today the time-out is an int of whole seconds. timeoutFromEnvironment returns it, each Server keeps it in timeoutSeconds, and it goes into Connection::connect and the socket's receiveMessage. The reader accepts 1 to 86400 and turns every other value into DEFAULT_TIMEOUT of 30. Once a complete reply arrives, exchange strips the NUL and returns 0 whatever the bytes are. An empty reply, or a proxy's error page, then goes on to the parser, and the caller sees an empty result instead of a failure.

The time-out unit becomes std::chrono::milliseconds throughout: the Server member, connect, the ExternalDatalist member and DEFAULT_TIMEOUT, which becomes a constexpr of 30000. A double would also carry fractions, but it would bring comparison and rounding questions into every caller. Milliseconds is the natural resolution for socket waits, and chrono keeps the unit in the type. The socket class's constructor and receiveMessage must take the duration too, so that code still needs a look. The datalist's own timeout member moves ahead of servers. Members initialize in declaration order, so a constructor that builds the servers from timeout finds it already set.

Parsing follows a strict grammar, and strict rejection follows from it. Blanks around the value are allowed. The value itself is digits with at most one '.', and no sign, exponent, comma or unit. The value must lie between 0.001 and 86400 before rounding, then it is rounded to the nearest millisecond. So 0.0015 gives 2 ms, while 0.0009 is refused even though it would round to 1. I keep "86400.000" but refuse "86400.001", and I also handle "2.", ".25" and a lone "." Very long digit strings must not overflow into a valid-looking number. Unset or blank still gives the default. Anything else throws PxException 31 with the text "ONOMIX_NAMESERVER_TIMEOUT=" plus the setting. The constructor calls the reader, so the datalist is refused as well, and the header comments record this.

For replies, I add NOT_A_MESSAGE, equal to EBADMSG (74). It applies when a complete reply has no root element "<QSServerMessage" followed by end of text, a blank, '>' or '/'. That check avoids matching a longer tag name without needing a full XML parse here. Like the other failures, the check sits in exchange. The debug log should name the host and port and show the start of the reply, so an operator can see what actually answered. The file's opening comment lists the new code next to 111, 104, 110 and 90.

Tests must pin down the whole timeout table: the accepted values with their exact millisecond counts, and each rejected form with the exact error text, both from the reader and from building a datalist. A fake server that stalls under a 0.2 s setting should time out with ETIMEDOUT after roughly that long, not the server's hold time. The existing exchange tests answer with bodies like "<R n='1'/>", which would now fail. They need real QSServerMessage roots, plus cases for an empty reply and for a reply that is not a message.